Today the calendar can only be drawn on the primary monitor's wallpaper. On a setup with several monitors, people who want the calendar on a side screen have no way to choose that. I want the calendar settings to offer a choice of monitor next to "Set position on wallpaper". The choices should be "Primary" and each monitor that is connected. When I pick a monitor, the wallpaper should redraw right away. Placing the calendar should then work within that monitor's area. A monitor that is unplugged for a while should stay chosen, so the calendar goes back to it when it returns.

Right now the calendar page in BuildCalendarPages has a "Set position on wallpaper" link. CalendarSetDesktopPositionLabelClick hands the rectangle, margin, oval settings and size to DesktopPositionForm->SelectDesktopPosition, and nothing in that call says which screen is meant. The composition side has been single-screen too: GetDesktopArea took only a margin and worked from the primary work area. The header now carries a CalendarMonitor string that defaults to "Primary", plus a layout built from Monitors() and that name. What is missing on this page is a control that lets the user set it, and a way to pass the choice into the position picker.

I'll add a small label ("on monitor") and a combo box to the right of the link on the general calendar tab, with the label as the combo's buddy. The combo needs an object name and a tooltip. I'm not adding another position dialog or a per-monitor set of rectangles. The existing CalendarRectLeft/Top/Width/Height stay relative fractions, and only the monitor they apply to changes. Because of that, a single string is enough state. When the index changes, the handler stores currentText into CalendarMonitor and calls RedrawWallpaperOnParamChange, the same as other parameter edits. The position click then passes QString::fromStdString(CalendarMonitor) as an extra argument to SelectDesktopPosition. That signature has to change in the position form, and the form probably has to size its preview to that monitor's area.

Filling the list belongs in its own method, UpdateCalendarMonitorItems, because it should also run again when monitors come and go. That hookup still needs a look. The method clears the combo and adds "Primary" followed by each monitor's Name. If the saved choice isn't among them, it appends the saved name, so an unplugged monitor isn't silently replaced and the calendar returns when the monitor does. Then it selects the saved text. The whole rebuild runs under a QSignalBlocker. Without it, clear() and addItem would fire currentIndexChanged, overwrite CalendarMonitor with a transient value and trigger redraws. I call it once at build time, after the connect, and the blocker keeps that first fill quiet.

A test should check a few things. The list starts with "Primary". An absent saved monitor still appears and stays selected. Rebuilding the list does not change CalendarMonitor or cause a redraw. Choosing an entry updates CalendarMonitor and redraws. Loading settings probably has to refresh the combo as well, which I should confirm.